The radix-4 unit in the 256-point FFT passes reads each group of four points from memory twice. The caller loads all four points (real and imaginary) into registers, and then the code for the second half of the unit loads the same points again to form its first-stage differences. This costs extra memory traffic in the innermost loop. It also means the differences only work if they run before the sums write their results back. I want each unit to read its points once, with the same results for every `Turns` variant, every `wanted` mask and every lane type.

Today the caller loads x0..x3 (real and imaginary) into registers at the top of the unit. When `wantDifferences` is set, it hands `re`, `im` and `step` to `differences`. That function subtracts point 2 from point 0 and point 3 from point 1 by calling `L::load` again on the same addresses. The comment in the caller even says that the differences read the points again before the sums overwrite them. So correctness depends on the call order, and each unit issues eight redundant loads. When the lane type has a `Half` and the unit is not a leading one, the loop calls `differences<H>` on `re + hh` and `im + hh`. Each narrow call reloads its slice of the four points.

The clean fix is to compute d0r, d0i, d1r and d1i once in the caller, from the x registers it already holds, and pass them into `differences`. That function then only rotates, combines and stores. This removes both the duplicate reads and the ordering constraint. I could instead have `differences` take the x registers and subtract inside. Passing the differences instead keeps the first stage in one place, and the subtraction runs once at full width rather than once per half.

The Half path needs a way to split a full vector into its narrow parts. I am adding `half(v, i)` to lane types that declare `Half`. For `Avx2Lanes` it returns the low 128 bits by cast when i is 0, and otherwise the upper lane via `_mm256_extractf128_ps`. The loop becomes an index over `L::kWidth / H::kWidth` halves. Each iteration passes the i-th half of each difference together with `re + i * H::kWidth` and `im + i * H::kWidth` as the store targets. The `HasHalf` concept still only checks for `Half`. I am updating its comment to say that `half` comes with it. Any other lane type that names a `Half` probably needs its own `half` too, so I still need to go through them.

Edge cases: the leading units (`kLeading`) never take the Half path, so they just get the full-width differences. The `step` and `w` arguments and the `wanted` mask are passed through as before, so which outputs get stored should not change. The extract costs a shuffle for the upper half on AVX2. That should be cheaper than reloading from memory, but it is worth checking in the generated code.

Tests should compare every pass against a scalar reference DFT across all three `Turns` values and each `wanted` combination. They should run on both the AVX2 lane type and the SSE/scalar ones, so the split-by-half path and the full-width path both produce the same outputs as before.